Constructing a memo singleton whose `__init__` raises `vorlen.BadPrefixError` to redirect to another prefix does not give back the Python object that singleton already has there. Callers get a second wrapper over the same stored object, so identity checks fail and the two copies can drift apart. A singleton found in a named dynamic prefix also comes back in a form that cannot be changed. The constructor should return the singleton's existing live object when there is one, and singletons from a named prefix should be writable.

Today `tryMemoNewSingleton` handles a dynamic prefix name by opening the fixture read-only if the prefix exists, and read-write only when it does not. A singleton found in an existing named prefix is therefore loaded from a read-only fixture and cannot be modified. My fix is to always open the named prefix with `AccessType::read_write`. If the prefix is already open, the workspace hands back what it has. This also removes the `name` and `uuid` locals and the branch that only existed to open the fixture for writing later. The declared-prefix path keeps its read-only open by `fixture_uuid`.

The identity problem comes from ordering. `tp_new` returns a pending instance, and the user's `__init__` runs afterwards in `tp_init`. When that `__init__` raises `BadPrefixError`, `adoptSingleton` can only `destroy()` the wrapper and `makeNew` it over the singleton's address. By then Python has already committed to the object `tp_new` returned, so it can never be swapped for the live object the language cache holds.

I will move the call to `__init__` into `tryMemoNewSingleton`. The function creates the pending instance and calls `tryMemoInit` right there. It returns either an adopted object or the new one. When `tp_init` runs afterwards, it sees that the instance already exists and does nothing.

Letting `tp_init` see the adoption and patch things up is not an option, because `tp_init` cannot change the result. So `tryMemoInit` gains an out-parameter for the adopted object. `memoInit` passes null, and in that case `adoptSingleton` keeps its old behaviour of loading into `self`. I rename the local bool to `took` so it does not shadow the new parameter.

Inside `adoptSingleton`, for classes without `no_cache`, I look the singleton's address up in the fixture's language cache. The lookup probably adds a memo reference, so I drop it with `decMemoRef` while keeping the Python reference in the `PyRef`. If a live object exists and has the same exact type as `self`, it becomes the result. If it has a different type, or there is no out-parameter, I fall back to loading into `self`. When nothing was live and the class is cacheable, I add `self` to the language cache so the next lookup finds it. If something was already cached under that address, I leave the cache alone.

Running `__init__` earlier exposes an ordering issue in setattr. An `__init__` that assigns the object itself as a value materializes it during `materializeValue`, so `existing` has to be read after that step, not before. Along the same lines, `describeCore` on an instance with no instance yet should raise instead of reporting a None UUID.

Several related gaps are worth closing at the same time. Weak references need an `isLiveObject` service: tags pending in the transaction are flushed first, then a cached Python object counts as live if its refcount exceeds its memo refs plus the lookup's own reference, or if it has store refs, with a stem check as the fallback. The existence check should accept `VLN_CLASS` ids that `tryGetTypeByPtr` resolves. `getMemoClass` should go through `entry` rather than `runSafe`, because it reads the class record while a commit on another thread may be writing it.

Tests should check that constructing a redirecting singleton twice yields the same object by `is`, and that the returned object is the one already live in the target prefix. They should also check that a singleton obtained through a named prefix accepts attribute writes, and that a mismatched-type live object does not get returned. For `no_cache` classes, the tests should confirm the cache is neither consulted nor filled.